The supervision tests repeat the same setup boilerplate in almost every case: build simulated monitor states, add them to the bus, write settings, create the controller, search up to the highest address, and wait until the queries settle. The helper that builds a monitor state is private to this test file, so other test files cannot reuse it. I want each test that only needs "a running controller with these monitors found and settled" to express that in one line, and I want the monitor-state builder shared through the fixture. The result is shorter, more uniform tests that are easier to extend.

Right now the test file has a file-local helper, monitorState, in its anonymous namespace. It fills a SimMonitorState with an address, a power flag, a serial number formatted from the address, a fixed version string, and a fixed board-version byte array. Several tests then repeat the same five steps. They call addMonitor for one or two addresses, then writeSettings, then createController. Next they call searchUpTo with the highest address. Last, a QTRY_COMPARE_WITH_TIMEOUT waits until pendingQueries on a monitor reaches 0 within 5000 ms. This pattern shows up in alarmReports, zombieAndRecovery, failedQueries, removal, searchWhilePolling and controlAndUmdReachTheBus.

The copies are close but not identical, and that bothers me. Some tests wait on monitorAt(1) and others on monitorAt(0), even when two monitors are present. In removal, only monitorAt(0) is waited on after searching up to 3. The second monitor could still be settling when the test begins marking and checking output. A single fixture method that takes a list of addresses fixes this once for all of them. I plan to call it startWith. It adds each monitor powered on, writes default settings, creates the controller, and searches up to the largest address. Then it waits until every found monitor has zero pending queries, not only one of them. It returns bool so callers can wrap it in QVERIFY, as they already do with searchUpTo.

I am moving monitorState into SupervisionFixture as a static member, not keeping it file-local. The fixture lives in a shared header, and startWith needs the helper there anyway. The tests that still build states by hand can use SupervisionFixture::monitorState directly. searchListsMonitors adds one monitor powered off. switchOnReadsEverything changes input, mode and rotary before adding. cancelledSearch uses non-default search settings, calling writeSettings with an empty string and 10. Those three keep their explicit setup, because startWith only covers the common case of powered monitors, default settings and a complete search.

There are edge cases inside startWith. The wait has to happen after searchUpTo succeeds, and it has to index monitors in the order the controller holds them. I should probably loop over the controller's monitor count rather than assume positions match the input order. If a monitor fails to appear, the method should return false and not index out of range. The QTRY macros return from the enclosing function when they fail, which is awkward in a bool-returning helper. I may need QTest::qWaitFor with the 5000 ms timeout so a failure returns false cleanly. The search bound is the maximum of the given addresses, matching the existing searchUpTo(3) and searchUpTo(6) calls.

Other things to change: the fixture's header or source needs the static monitorState and the new method. The requestsTo helper stays in this file's anonymous namespace, since only these tests use it. Beyond that, nothing in the test bodies changes after setup.

For verification, each converted test should pass with its assertions untouched. Most of the tests still start from mark() and check the same log lines and signals, so it will be obvious if the helper's setup differs from the old inline steps. The helper now waits for every monitor to settle. Some two-monitor tests used to wait on only one, so they may become a little more deterministic. None should start failing because of the stricter wait.